When an idea is copied to the clipboard and pasted back, any closing brace in its title, text, keys or classes cuts the value short. Everything after that brace is lost or lands in the wrong field. The entries must also come in one fixed order, or they are not read at all. Values should survive a copy and paste whole, whatever braces or backslashes they hold. Text that happens to look like an entry name inside a value should stay ordinary text. Clipboard texts with no braces in their values should keep reading exactly as they do today.

Each value goes out as a name, then "={", then the raw value, then "}". The reader is EntryReader, and it walks the text once from just after the header. It takes "Tit", then "Tex", then "Any", then C0, C1 and so on, only while each one starts exactly at the current place. A value ends at the first "}" after its opening. So a title like "a}b" ends at "a", and the reader then finds "b}" where it expects "Tex={". Every later entry comes back empty. A value that holds a closing brace is written in a form that cannot be read back, and an entry out of order comes back empty.

The real fix is on both sides. The writer has to mark braces that belong to the value, and the reader has to find a value's end by structure rather than by the first brace. I'll put a backslash before every "{" and "}". Escaping every backslash as well would change how existing clipboard texts read, because a lone backslash would then be eaten. So I'll escape a backslash only where it stands before a brace, before another backslash, or at the end of the value. Those are the only places where it could be mistaken for an escape or run into the closing brace. A plain backslash, as in "a\b", goes out and comes back unchanged. For a value of two backslashes and a "b", the first backslash is escaped and the second is not, and reading gives back exactly two.

On the reading side I'll drop the sequential take/at pair. Instead I'll scan the whole remainder once and collect entries by name into a QHash. For each "={" I walk back over letters, digits and underscores, no further than where the previous entry ended, to get the name. Then I read the value: an escape takes the next character literally, an unescaped "{" deepens, and an unescaped "}" closes only at depth zero. Balancing braces also keeps hand-written or older texts with paired braces readable. Because the whole value is passed over, a "Tex={" inside a title is just text. The first entry of a name wins, so a repeated name later in the text cannot override it. Order no longer matters.

When the text ends before a value closes, I keep reporting kCorrupt with the delimiter name as before. I keep an empty value for that name and stop scanning. In read(), title, text and keys come from value(). Classes are looked up as C0, C1 and so on for as long as has() finds the next one, so a gap still ends the list. Unbalanced old texts with a stray unescaped "}" still end early. That is no worse than today, and the writer never produces them.

The writer's change is confined to entry(), so every field gets the same escaping. The paste path in other code consumes read() unchanged. Its new checks on box sizes are separate and need no change from me.

Tests should round-trip titles and texts holding "{", "}", unbalanced braces, a trailing backslash, backslashes before braces, and a lone backslash. They should show that a value containing "Tex={...}" does not create or shadow an entry. They should cover entries in a different order, a duplicate name where the first counts, and consecutive classes. A missing closing brace should report the corrupt message and leave the field empty.